When the settings file holds something the game cannot use, the player learns too little. A typo such as "O" for "0" silently falls back to the default, so the sound comes back on with no explanation. Values that Qt itself reads, such as a `@ByteArray(...)` name, are refused as type errors. The messages that do appear are fixed German sentences with no file path or line. They also repeat on every read. Each problem should be reported once per run, with the file, the offending line and its number, and, for a failed save, the values that were lost.

Today the store hands its error callback a single finished German sentence: "Ungültiger Datentyp für 'tongue'", "Konnte Daten für 'player' nicht setzen", "Erzeugung von Schlüssel common misslungen". The tests compare those strings exactly. Text that is not a decimal integer is different: the integer test ends by expecting no errors at all, so a value like "O" gives the default without a word. A list, a byte array or a typed `@Variant` value counts as a type error. Nothing says which file or line was at fault, and nothing stops the same value from being reported again on the next read.

I want the callback to receive structured reports, delivered as a list, and the tests to check their parts. Each report has a kind (`WrongValue` or `SaveFailed`), the key name, the raw line and its line number, the file path, and for a failed save the names that were being saved. The fixture keeps a `reports` vector beside `errors`, and fills `errors` from each report's `summary()` so older checks still read as text. The store is now built with an explicit file path, `storeFile()`. The temporary directory member therefore has to come before the store in declaration order, so the directory exists when the path is computed. I build on the store's own parsing and line knowledge rather than comparing strings produced elsewhere. That way a report can carry the exact `tongue=...` line and the number 2 for a three-line file, which a sentence cannot.

For integers, each case clears `errors` before reading. The store's decimal parser serves as the oracle: a text it rejects must produce exactly one report across `ReadInteger` and `ReadBool` together, whichever read meets it first. Every report must name "value". I add "O", plus "false", "true" and "FALSE", since Qt writes booleans that way. `ReadBool` must still read them (false, true, false), yet none of them is an integer, so each is reported once.

For values that are not one text, I widen the samples to an open quote, a Latin-1 "Jörg" and a `@Rect` value, and drop `@ByteArray` from that list. Qt reads a byte array's characters as bytes, and the game should take them as the UTF-8 text they spell. So `@ByteArray(J\xc3\xb6rg)` must read as "Jörg" with no report, and a plain `@ByteArray(abc)` must agree with what QSettings returns. Reading "player" a second time must not add a third report.

The two failed-write tests share almost everything, so I fold them into one loop over a file the game wrote and a hand-edited file with a stray line. Each iteration unlocks, removes the file and rebuilds it. The stray line makes Qt flag the file as malformed, and that must not mask the save failure. Each case must give one `SaveFailed` report naming "player" and the path, and must leave the file byte for byte unchanged. Reads must still return "Alt". The later `WriteBool` fails too. After unlocking, "sound" must not leak into the next save, and the count must then stand at two. A store whose folder cannot be created gives one `SaveFailed` report with saving "sound", and no file appears.

Other tests that built the store from a string callback need adjusting, probably through a small shared helper that fails on any report or collects them. Users of `QSettings::setPath` can pass a file path instead, and the fuzz harness can count reports. Those places still need a look once the constructor changes.